The page classes mix widget layout with knowledge of the parameter record, such as which member a group selects and how a value is stored back. That couples the UI to the record's layout. Pages should only build and show controls, and moving values between the record and the pages should live in one place outside the pages.

Today TCfgPage declares static fillInputConfig and storeInputConfig. They take a TRadioGroup and a TParamImage and route through itemOf("input.type", …) and storeItem. The sibling pages carry the same kind of pair: fill/store on the current, RTD, TC and output pages, fillRange/storeRange on the voltage page, fillProtection/storeProtection, and the per-alarm fill/store. Because of this every page depends on the record's members, and that record is being reworked: RecordField and RegisterSlot are giving way to RecordMember and parameterBlocks, and ParamImage is moving from indicator/ to proto/. I am dropping these fill/store declarations from the page headers rather than adapting each one to the new member description. The "fill step 5" and "write step 2" orderings probably still need a single owner.

In this header I point the include at proto/ParamImage.h and delete the two statics. showGroups and activeGroup stay. I also swap the raw 0x8000 test for typeword::offersTwoInputs. Every caller of the deleted statics still needs a look and must move to the shared fill/store code. That code has to keep the documented edge cases: an index beyond the list selects the last item, and no selection leaves the value as read. A test should pin down both of those for input.type.